Argument checking in the Python model bindings is hand-rolled per class: each constructor or method repeats its own type test and "cannot convert" error. The plan and timesheet classes should validate dates, datetimes and texts consistently, with the same wording, and carry no one-off helpers.

Today `Plan.__init__` routes `valid_from` and `valid_until` through `plan_date_arg`. It refuses anything that fails `is_date`, naming the argument and "PyDate", then calls `date_py_to_core`. Its header comment admits that a datetime passes the test and only fails in the conversion. The timesheet meta constructor and `update_meta` repeat the same pattern inline for `submitted_at`. `sign` and the text fields go through `text_of` with `Where{...}`. I am moving the timesheet code onto the shared `text_arg` and `opt_datetime_arg` helpers. With that done, `plan_date_arg` is a plan-only duplicate, so it goes from the source and the header and the plan constructor calls `date_py_to_core` directly.

The risk is the error path. Unless `date_py_to_core` itself refuses non-dates, and datetimes, with a clear message, this drops a check. I still need to look at how it reports failures and whether the argument name survives. `valid_until` stays optional through its None check. Tests should cover a string and a datetime passed as `valid_from` and `valid_until` and check the exception raised, and a None `submitted_at`.